The attendance window's handler for the reading-mode choice builds and runs its own SQL query against the report log. It does this to warn that an end-of-lesson reading of the lesson was already made recently. That lookup should live with the other lesson data helpers, so the window only decides whether to show the hint and the check can be reused and tested on its own.

Today rg_miClick returns early unless the first option is chosen. It then queries jelentes for a row by the logged-in user from today whose jel_szoveg contains "Óra végi olvasás..." followed by a CRLF and the lesson's display text. If the first row's hour difference is under 2, it shows the "Hozzá tesz" hint. I am moving the query into a free function beside ReadLesson. It takes the dataset and the lesson name and returns the boolean. I am keeping the SQL text, the SqlQuoted quoting and the close/clearParams/open/close sequence exactly as they are, so behaviour does not change.

In the window, the condition collapses to one line with the itemIndex check first, so the query still runs only for option 0. The header needs a declaration with a comment on the two-hour, same-day meaning. Edge cases to keep: an empty result means not recent, and only the first returned row's orak is checked. A test should seed jelentes rows of 1 and 3 hours old and confirm the results are true and false.